Calling the IP or Bolva controllers from inside a Tarvo, TarvoFlex, Nesk or Sedra channel handler, or from a host holding the receiver lock for a read, can hang. The request waits on the host's pump while every comm thread is stopped behind the lock. Such calls should fail at once with a clear error that names the family.

The threaded families (Tarvo, TarvoFlex, Nesk, Sedra) all share one receiver lock, RxTreeLock(). IP and Bolva are pumped on the host's own thread instead. When code holding that lock calls into IP or Bolva, the request waits for the host's pump. If that caller is a channel handler, or a host holding the lock for a read, the pump it needs can't progress while the comm threads sit behind the lock. Nothing stops this today, so the call simply hangs.

The fix I want is a fail-fast check, not deadlock detection. I'll declare RxRefuseUnderReceiverLock(Family) next to RxTreeLock(). It returns when RxTreeLock().HeldHere() is false. Otherwise it throws an EQoError that names Family and explains that the call must come from the thread that pumps it. The IP and Bolva entry points probably need to call it first, and that still needs wiring. Tests should cover two cases: a call from a handler throws with "IP" or "Bolva" in the message, and a call made without the lock passes through unchanged.